At startup the main window is shown maximised, but it is laid out twice: first at its own size, then again at the size of the work area. The first layout is wasted work at startup and can be seen briefly. The window should be laid out once, at the maximised size. Restoring it from maximised should still give it its own size, centred in the work area, just as for a window first shown unmaximised.

Today InitInstance calls showMaximized() on a frame that has never been shown, so it still has its default size. Qt lays the frame out at that size first and then again when it maximises, and those are the two resize passes. If I set the geometry to the screen's availableGeometry() before showing, the first layout already matches the maximised size and only one resize happens. The drawback is that Qt now keeps the work area as the normal geometry, so showNormal() would do nothing visible. To handle that, a flag records that the frame was pre-sized this way. In changeEvent, on the first WindowStateChange that leaves it not minimised, not maximised and not fullscreen, I clear the flag, call adjustSize(), and centre the frame with QStyle::alignedRect on the available geometry. Later restores use Qt's normal geometry, which is by then the frame's own size. I do this in a new method so a plain showMaximized() stays unchanged.

The test should take the frame's own size from a window shown unmaximised. It should then check that the maximised start produces exactly one resize event, at the work-area size. After a restore it should check that the frame has its own size and is centred to within a pixel or two. Finally, a second maximise and restore should keep that size.